The CSV benchmark builds its own roughly 100 MB synthetic document inline, and the JSON benchmark does the same with its own generator. The test documents should be defined once and shared, so every benchmark and comparison measures the same input and stays easy to keep consistent.

Right now the CSV benchmark's anonymous-namespace document() lazily builds a static string. It appends rows until the string reaches 100 million bytes. Each row has an id, a name, a decimal, a quoted field with a comma in every third row, a field with escaped quotes in every seventh row, a date, a negative number and ja or nein. The JSON benchmark holds a similar 50 MB generator. Copies like these drift apart, and other benchmarks or the Python comparison probably want the very same text.

I plan to keep document() as a thin wrapper around benchCsvDocument() from support/documents.h, so Read and the other callers stay unchanged. The generator, along with the lazily built static that is never freed, moves into that header's implementation. It has to produce exactly the same text, or earlier ratios stop being comparable. That shared support source probably needs adding to the benchmark build targets. A quick check is that the first rows and the size bound still match the current generator.